Two things in order entry need fixing. The cut-off hour on an order, and the delivery date worked out from it, follow the moment the store was read, not the moment the order is saved. An order begun on Monday morning and saved hours later, or on Tuesday, gets the wrong cut-off and delivery date. Also, the product price table can only be built for the current order's store. Users need it for any chosen store without disturbing the open order. Discount-method decisions should also be shared between the method list and pricing.

Today `applyDeliveryDate` copies `unit->CRT_HORROT` as a fixed string and then calls `ExpectedDelivery(Now(), …)`, so the cut-off reflects when the unit row was read. I am turning `CRT_HORROT` into something evaluated for a given time. I take `Now()` once into a local and pass that same instant to both the cut-off and `ExpectedDelivery`, so a save that crosses a minute or midnight cannot mix two clocks. The new test pins this down. With no cut-off row, the cut-off is the minute of the save and delivery moves on. Past midnight, Tuesday's own column applies, giving "08:00" and the date two days on. The store-side change to `CRT_HORROT` still needs writing and checking for both cases.

For the price table, the existing `BuildProductPriceTable()` keeps its behaviour by delegating to a private builder that takes a `PricingContext`. The overload for a store id loads `StoreData` for that store and points the context at a detached `Order` carrying only `PED_CLI_IDENTI`. It uses that store's permits, no unit, and a null `store` pointer when the load finds none. Order-level method decisions belong to the open order, so I null `orderMethods` there. The test builds for store 2 (list price 7, and 0 for a product off its list), then for store 1 again, and the order must stay untouched.

The normal context now carries `&orderMethods(ctx)`, a cached per-order set of method answers. `LoadApplicableMethods` and pricing then judge methods, including the "DELETADO" ones, through one `methodAnswer`. Rule errors raised while that cache is rebuilt should probably not pop up again and again. So `reportRuleError` still logs them but skips `m_ui.error` while `m_quietRuleErrors` is set.